Deleting duplicate font copies gives its caller no sign of what happened. Callers cannot tell whether the user confirmed the deletion or answered No, so they cannot react differently to a cancelled deletion. The operation should report whether anything was actually done.

Today Delete_FontCopies returns void. When the path list decodes to no names, or when askToDelete gets a No, it calls ctx.view.handleButtons() and returns. The two early exits are separate blocks with identical bodies. I am making the function return bool. It returns false for those two cases, which I merge into one condition since they do the same thing. It returns true once the user has confirmed: both when no candidates remain and only the message is set, and after removeFonts runs. An empty list also counts as "nothing done", which fits the header wording "the answer was No" well enough.

The header declaration and its comment have to change along with the definition. Callers probably need a look to decide whether to use the result. A test should check that false comes back on No and on an empty list, and true after confirmation even when no candidates remain.